When a worker locates an entry's local header and then claims and extracts that entry itself, the header is read in pieces: the fixed part first, and then the whole record again, either at once or later when a long name or extra field goes past the held tail. This repeats reads of the same bytes for every such entry. On this path the whole local header should be read in a single go, however long it is. Entries whose local records are forgotten should still end up with an empty header whose buffers are kept for reuse.

Today `readLocalRecords` always reads the fixed part, parses it, and then calls `readRecord` if the tail fits under `tailLimit`. Even when the caller passes `wholeLocalHeader`, the fixed part is fetched and parsed first and then read again inside `readRecord`. `EntrySteps::locate` always passes `heldTail`, so a long name makes `EntrySteps::read` go back and read the record a second time. I will give `locate` a `whole` flag and have the worker thread that claims the entry next pass true. In `readLocalRecords`, when `tailLimit == wholeLocalHeader`, I will skip the separate fixed-part read and call `readRecord` directly. One thing still needs a look: the old path checked `fitsFilePosition(offset)` before reading. I need to confirm that `readRecord` rejects an offset it cannot place on its own.

In `read`, I will compute `claimed` only inside the branch where the name and extra sizes don't add up to `header.length()`. After a whole read they will add up, so the re-read is skipped. A record that changes length still ends the pass.

`forgetLocalRecords` currently moves the buffers out, assigns a fresh `LocalFileHeader{}`, and moves them back. Instead I will clear the two buffers in place, reset `zip64Block` explicitly (parsing the fixed part probably doesn't touch it), and parse a constant all-zero fixed header that carries only the signature. The fixed fields are then set through the same parser, and the buffers keep their capacity with no moves. The parse result is ignored, so the constant must stay valid.

Tests should cover several cases. A claiming worker should read a header whose name is longer than the held tail once and extract it correctly. A header whose length changes between claim and read should end the pass. A forgotten entry should have empty name and extra buffers, no zip64 block, no descriptors, and zeroed fixed fields.